When the player leaves full screen, the subtitle overlay window is parked beyond the whole virtual desktop, but it stays visible there. A window manager may then pull it back onto the screen, leaving a stray subtitle strip on the desktop. The overlay should be shown only while in full screen and hidden once full screen ends.

Today the full-screen path widens fmSub and places it at the bottom of the screen. The view test shows the expected placement of 0,665 with size 1024×173. When the engine leaves full screen by itself, the window is moved to 2304,1200, past the edges of the virtual desktop, and nothing else happens. A visible top-level window parked off-screen is exactly what many window managers correct by dragging it back into view. Parking alone is not enough: the overlay has to be hidden too. It also has to start out hidden, because before any full screen nothing shows it.

I'll keep the parking, since the geometry assertion still pins it, and add visibility as part of the full-screen state: show when entering, hide when leaving. The view test should check that the overlay is hidden before a movie opens, visible after NN3 enters full screen, and hidden again once the engine leaves, with SetFullScreen still not called. The TfmSub test that checks surfaces follow the window's size likely now needs an explicit show(), so that the resize reaches lbSub and imSub the same way it does in real use.